The data grid lets a user look at records but gives no way to act on several of them at once. Today you can only move the cursor row by row. The view's own copy takes a single cell, and there is no right-click menu. Users want to select a range or a scattered set of rows with Shift and Ctrl, see which rows are picked, and copy, export or print them from the keyboard or a context menu. Without this, getting grid data into a spreadsheet or onto paper means retyping it. The session test driver also needs commands to click rows, select and copy, so the behaviour can be checked.

Right now TDBGrid is a QTableView over DataSetTableModel. The delegate hands each cell to RenderCellAt with a QPainterCanvas, so the owner's draw handlers decide the colours. keyPressEvent sometimes swaps the key for another before passing it to QTableView::keyPressEvent, and mouse presses go straight to the base view. The only selection the grid knows is the current row, which follows the dataset cursor through syncCurrentFromDataSet and onScrolled. Nothing keeps a set of rows, and there is no context menu.

I want all of the selection state, copy, export and print in one helper object, TGridActions, owned by the grid and reached through Actions(). The grid then only forwards events to it. I could use QTableView's own selection model instead, but it does not fit. The current row is driven by the dataset cursor, not by the view. The base view's copy takes one cell. Refresh and scroll come from the dataset, which the view's selection model does not know about. So the helper gets told what happens. refresh() calls DataChanged, onScrolled() calls CursorMoved, and key and mouse moves are wrapped in BeginUserMove and EndKeyMove/EndMousePress. That way it can tell a move the user made from one the program made. EndKeyMove takes the shift flag so Shift+arrows can extend a range. EndMousePress takes the clicked row and the modifiers for Ctrl and Shift clicks.

Painting the selection is the delicate part. The draw handlers already colour rows, and painting over them in solid highlight would hide that. So after painter->restore() the delegate lays a highlight-coloured veil with alpha 90 over the cell. It only does this when there is an explicit selection, the row is selected, and the row is not CurrentRow(), because the current row already has its own look. Copy and select-all are offered to HandleKey first, before the moving keys, so the base view's single-cell copy never runs. Only Up, Down, PageUp, PageDown, Home and End count as moves. A right click on a row that is already selected is accepted without reaching the base view, so neither the selection nor the cursor moves before contextMenuEvent pops up the menu from CreateMenu. The menu is deleted on close. A right click outside the selection goes through as a normal press.

The header needs a forward declaration of TGridActions, the Actions() accessor, the m_actions member, and overrides for mousePressEvent and contextMenuEvent. m_actions has to be created in the constructor before setModel, so any early signal already finds it. The session driver gets rowclick, select, copy, export, print and exportmonth, and it reports selected rows counted from 1.

Tests should pin down these cases. A plain click selects nothing extra. Ctrl-click toggles rows one at a time. Shift-click and Shift+arrow extend a range from the anchor. Select-all and none behave as expected. A right click inside the selection keeps both the rows and the RecNo. A refresh or a cursor move made by the program leaves the selection in a sensible state. Copy puts every selected row on the clipboard, not just one cell. The veil is drawn on selected rows other than the current one.